Several of our sources, including the on-order stock tests, no longer meet the narrower column limit we now format to. A format check over these files fails and the lines wrap badly in side-by-side review. Please bring the affected files within the limit in the formatter's own layout. This must be a pure layout change: every SQL string, error-source label, member-name list and macro must keep exactly the same text and order, so that behaviour and every test result stay as they are.

The test file holds long string constants for the stock reads and updates: kReadText, kUpdateText and kUpdateDateText. It also has a large insert in the fixture setup, an expected error-source label with embedded \r\n, an INSTANTIATE_TEST_SUITE_P call, and a bin-packed vector of member names that has to match the interface order of clsPOOStock. Many of these lines were wrapped for a wider limit, so they now run past the configured column limit. Neighbouring files have the same problem, for example the property macro's trailing backslashes, the clsPOOStock definition and the purchase order header test.

I'd rather run the formatter than wrap the lines by hand. Its output is what a later format check compares against, so hand-tuned wrapping would just be undone or flagged. The formatter splits string literals at the column boundary, which gives some awkward pieces like "unit_code " followed by ", ", and "orig_req_" followed by "no,". I'm accepting these. Adjacent literals concatenate at compile time into exactly the same bytes, whereas rebalancing the fragments by hand risks losing or adding a space.

Whitespace is the main thing to watch. The SQL text has irregular spacing that I must keep as it is, such as "on_order_qty ," and "delivery_date  " with two trailing spaces. The update text must still end in "product = ?" once its last fragment becomes "= ?". Tests may compare prepared statement text, and the statements run against each backend, so a dropped space between "product" and "=" or between a column name and "from" would change the text or break the query. In the fixture insert, the split fragments still sit together as adjacent literals ahead of the + that joins them to c_->DateLiteral(...). The concatenation therefore produces the same std::string as before. The error-source expectation still needs "clsPOOStock " with its trailing space, immediately followed by "Line#:20\r\n...".

The member-name vector gets reflowed to one name per line. That is only the formatter's bin-packing choice once the arguments no longer fit, and I need to check that the order stays the same, from "SageConnection" through to "UpdateForOrderDeliveryDate". The point of MembersComeInInterfaceOrder is to compare that order with clsPOOStock::Info().Members(). The same applies to the property macro in the header: only the continuation backslashes move, and the X entries and their access kinds (Get, Let, GetLet, LetGet) have to stay as they are. In the definition, the wrapped .Properties<...>() chain followed by TARNLOW_METHODS(...) still expands to the same builder calls, and the split CopyFields argument list still copies the same fields in the same order.

Beyond this file I have to reformat every other source that goes over the limit. The purchase order header test with its insert strings is one, and so are the clsPOOStock header and implementation. I should run the formatter over the whole tree rather than picking files by hand, so that nothing is left failing the check.

No new test is needed, because nothing about behaviour changes. The evidence I'll look for is that the existing suite passes unchanged on every backend from test::Backends(): the read and update tests, FailuresCarryTheirOperationsLabels with its exact Source() strings, and the class member-order test. I'll also run the formatter a second time to make sure it makes no further changes, so the check stays stable.